The event history records inputs, messages, meter readouts and period reports, but not link drops, reconnections, or period reports that reach a penalty or critical class. Nobody can tell who acknowledged an event or when. Operators need these events recorded, acknowledgeable and exportable so that serious conditions are not lost among routine reports.

Today EventKind ends at PeriodReport, and an Event carries only its time, device, kind, title and body. A report whose inductive or capacitive class reads "CEZA" or "KRİTİK" looks like any other report. A lost link leaves no trace at all. I am adding three kinds: Penalty, LinkLost and LinkUp. Event also gets an id for the arrival order when an event is read back, plus ackedBy and ackedAtMs. The ackedBy field defaults to empty, so existing brace initialisers that pass five fields keep compiling. I am declaring eventKindName and eventText here so the event list and the CSV export render an event the same way. Tab-separated titles become " / ".

I keep a separate Penalty event instead of filtering reports at display time, so the list shows serious classes without every report. Older database files lack the ack columns, so open() has to add them. LinkLost should count only after a login was answered, and LinkUp only after a recorded loss. A test should pin down the exact sequence: login, drop, reconnect, login again.